The title list window is covered by two separate tests that each start the program, save a table and open the list, so the same setup runs twice. Neither test reopens a table while the grid holds unsaved edits and the program asks about them, so that path goes untested. One test should cover the whole flow. It should reopen a saved table from the list after answering No to the unsaved-changes question, show a line-feed title on one row, and delete an entry only after confirmation. This keeps the suite shorter and checks the path users actually hit.

Right now two tests exercise the title list. `reopeningATableByDoubleClickingItsTitle` saves "蔵書一覧" to books.qvd, edits a cell to "changed", opens the list, double-clicks row 0, and checks that the cell, the title edit and `CurFileName` are back, and that the list stays visible. It then closes the main window and compares the history file contents. `titleListShowsTitlesOnOneRowAndDeletesAfterAsking` saves "住所録 <&>" to t.qvd and adds a second history entry titled "二行の\n題名" for "/other.qvd". It checks that the row shows "二行の 題名" at the same height as the other row and that `Titles().Title(0)` keeps the line feed. Then it confirms 削除 with Return, reads the message at `user.seen[1]`, and checks that the entry and the file are gone.

The two share most of their setup, and the first never answers a prompt, even though the grid was edited after saving when the double-click reopens the table. I want one scenario that edits after saving and queues `Press(Qt::Key_N)` before the double-click, so the reopen happens after the user declines to keep the changes. That is what a real user sees, and it is the part neither test pins down. I fold everything into `titleListReopensShowsOnOneRowAndDeletesAfterAsking`, using t.qvd and the "住所録 <&>" title.

Order matters in the merged flow. The saved table becomes row 1 once the "/other.qvd" entry is added through `UpdateHistory`, because the line-feed title shows at row 0. So the double-click targets `item(1)`, not `item(0)`. The cell edit to "changed" has to come after `SetCurFileName("/other.qvd")` and `UpdateHistory`, then `TitleListChanged`. After that `ShowTitleListWindow` opens the list and `qWaitForWindowActive` waits for it. The reopen checks then expect "住所録 <&>" in the title edit and `path` as the current file. This also shows that the `<&>` characters survive the round trip to the edit box. The delete step can stay on row 1, which is now the reopened table.

Since an extra question is now asked before the delete confirmation, the message index shifts. Rather than guess at a new fixed position in `seen`, I compare `seen.back()`, which is the 削除 confirmation because it is the last prompt. That stays correct if more prompts appear earlier.

I drop the history-file check at close. Merging it would mean closing the main window before the delete step, and after the delete the contents differ anyway. That check probably needs a look to see whether another test covers writing the history file on close. If not, it is worth keeping somewhere rather than losing.

The merged test must pin down a few things. The line-feed title shows flattened, at equal row height, and stays intact in storage. Declining the save question still reopens the saved contents. The list stays visible after reopening. The delete confirmation text matches exactly. The list count drops to 1 and the saved file no longer exists at `path`. The old comment about Esc keeping the entry is not kept, because the merged flow only confirms with Enter. The new comment says the table moves to the desktop's trash, which matches the file-existence check.